Removing hidden content in text mode costs too much on large pages. The step that drops elements a reader never sees (hidden by an attribute or a style, plus template and inline svg content) runs every start tag of the page through the general pattern machinery, although almost no tag hides anything. The tag scanning and name counting it relies on also do more work per character than they need to. I want this step, and the tag scanning shared with it, to be clearly cheaper on tag-heavy pages, with output and warnings exactly as they are now.

Today text mode removes hidden content through the `hidden` pattern list. It holds one handler on "<" followed by a letter, `HiddenElementHandler`. For every start tag the engine matches, the handler finds the tag's end with `TagEnd` and takes its name. It asks `HidesElement`, and when the answer is yes it has the copy engine emit an empty replacement that runs to the element's end tag, or only over the start tag, with the "No end tag for hidden <name>" warning. `HidesElement` first rejects tags that spell neither "hidden" nor "none". It does that with two calls to `ContainsIgnoringCase`, each comparing a substring at every position of the attributes.

The cost comes from the shape of the problem. Almost every tag passes through, yet each one pays for a pattern match, a handler call and the engine's copy bookkeeping. Then the prefilter walks the attributes twice. `TagEnd` uses `find_first_of("<>")`, which looks each character up in a set. `ElementEnds::Read` hashes every tag name into an `unordered_map`.

Speeding up only the helpers would leave the per-tag engine overhead in place, so I am dropping the list and writing a direct pass instead. It scans the unmodified text for "<" followed by a letter, takes the tag, and skips straight past its ">" when it hides nothing. When it hides something, the pass appends the kept stretch before it to a new `TextString` and resumes after the removed part. At the end it appends the tail and swaps the result into the text. Nothing is allocated until the first removal, and the function returns whether anything went. Because the scan never edits the text it reads, the positions handed to `pass.elementEnds.EndOf` always refer to the one unchanged text. The pass clears `elementEnds` itself, so the caller in the first stage only calls it. The list, its builder entry and the `hidden` member of `PatternLists` go away, and the header now needs `TextString` and a forward-declared `PassState` in place of the pattern engine.

The prefilter becomes one walk that compares only where the lowered character is 'h' or 'n'. Near the end of the text, `substr` gives a shorter piece, so I should confirm that `SameIgnoringCase` returns false on a length mismatch. `TagEnd`, and `TagAt` elsewhere, become plain loops that stop at ">" or at the next "<". The name counts become a small vector searched linearly, which suits the few dozen names a page uses. Like `operator[]` before, a lookup inserts a zero count, so the semantics stay the same. A page with a great many distinct names would make that search longer, which is worth keeping in mind.

The bounds have to line up with the old inclusive ends. `EndOf` gives one past the end tag's ">", which the old code turned into `end - 1`. I now use it as an exclusive end, and for a tag without an end tag the end is `close + 1`. After a removal the scan continues from the end of what went, so hidden elements nested inside are never looked at separately. A "<" with no ">" before the next "<" is skipped, which keeps a run of "<a <a" linear.

Tests should cover these cases:
- a hidden element removed with its content, including nested hidden elements
- uppercase HIDDEN and display:none in a style
- a hidden void element such as an input of type hidden
- a hidden element with no end tag losing only its start tag, with the warning
- an attribute containing "none" that does not hide anything staying in place
- adjacent hidden elements
- text left byte-identical when nothing hides
- stray "<" characters and a tag cut off at the end of the text